Input evaluation runs on every event, and its cost grows with the size of the routing table. Each pass walks every binding row and branches on the action kind for every row. Every aim and head-position row also looks up its device and elements by key on each evaluation. Pulses are probably checked across the table even when none is running.

With large profiles this adds up on a hot path. Evaluation should do less work per event and give exactly the same action values as today. That includes tie-breaking, the cancelling of opposite continuous buttons, and aim and position handling when a device is missing.

Today, evaluate walks every row of binding_states beside a parallel binding_plans vector. It skips rows whose action_index is out of range and handles continuous buttons by setting the positive or negative flag when the value is above zero. Every other row goes to combine(), which switches on the plan's action_kind: the maximum for digital, the largest magnitude for axis with the earlier row kept on a tie, the clamped maximum for pedal, nothing for relative, and the last value for coordinates. evaluate_aims and evaluate_position each do a d.devices.find and element finds per row on every call. The branch per row and the map lookups are the cost.

Contributions only ever combine within one action, and an action has exactly one kind. So I can sort rows once, at routing time, into per-kind lists of binding_ref entries (row and action), each list kept in table order. Visiting the lists one after another then gives the same result as one pass over the table, and each loop can be written as plain selections without branches. Keeping table order inside a list preserves the axis tie rule and coordinate last-wins. Continuous buttons go to positive or negative by the sign of the output, whatever the action's kind. Relative rows and rows whose action is outside the catalogue or beyond live_input_max_actions go into no list.

For aims and positions, I store element_state pointers beside the rows. Element states stay put while their device is registered, so install_routing re-points them through point_rows_at_elements, and any other place where devices or rows change, or where the state is copied, must call it too. A null pointer now stands for "no device or no element". For aims in relative mode this invalidates the row, where today a registered device with a missing element read as 0. That needs checking against how aim rows are built. next_pulse_end_ns lets evaluation skip the pulse pass; it resets to 0 on install, and the pulse logic still needs a look to keep it correct.

Tests should compare action values under mixed kinds, axis ties, opposing continuous buttons, and aims and positions after a device leaves.